The step-mode marker "•" and the breakpoint marker "»" are defined as separate byte constants in several parts of the editor, interpreter and command-line runner, and sometimes as a bare 0x95 literal. They should come from one shared definition, so every part recognises the same bytes and they cannot drift apart.

Right now the line-highlight code in TEditeur::UpdateLineHighlights keeps its own kStepMarker as an unsigned char 0x95, and casts each block's first character to unsigned char before comparing. Elsewhere, SavedBytes and Raz compare against a raw 0x95 the same way. The interpreter, the GUI runner and orvjava-run each declare their own char '\x95' (and, in the first two, '\xBB' for breakpoints). I'll move both markers into one common header and have every file include it, dropping the local copies. The exit-status numbers in orvjava-run get the same treatment.

The shared constant is a plain char, so I also have to drop the unsigned-char cast here. Where char is signed, comparing a char '\x95' against an unsigned 0x95 would never match, because the two convert to different ints. Comparing char to char avoids that. The empty-line check stays first, so reading the first character stays guarded.

The ProgramLine helpers that strip either marker also leave the interpreter file. I still need to check where they end up. A test should confirm three things: a line beginning with the step marker is still highlighted, that marker is stripped on save and on Raz, and a line that only contains the byte somewhere later is left alone.